The stage world code includes the whole stage scene header just to read a few values: the world and stage numbers, the picture load list and whether the assets are ready. That ties world code to the scene's UI, pause and result logic. World code should instead depend only on a narrow stage-play part it actually reads, so the layering stays clean.

Right now cStageWorld::Load builds its stage file path from g_StageScene.World and g_StageScene.Stage. BuildMapChips passes g_StageScene.ImageLoadList and g_StageScene.AssetsReady on to LoadMapChipSheetAndStartBgm. Those four members are all this file touches, but they pull in all of cStageScene: popups, sequences, the HUD record. The enemy base, decoi and effect code reach into the scene the same way for State, HitStopTimer and the view bounds. I am splitting those world-facing fields into a StagePlay base that cStageScene inherits. Then world code can include world/StagePlay.hpp and read g_StagePlay.

I considered passing World and Stage into Load as arguments, but the other world files read the same shared state. One base class covers every reader, and the scene can keep writing its fields as before. Here I swap the include and the four reads. The values themselves do not change, only how they are reached, so loading and BGM start behave the same. I still need to confirm that g_StagePlay refers to the same object as g_StageScene and not a separate copy. A test should load a stage after the scene sets World and Stage and check that the right file path is used. It should also check that AssetsReady is still written back through the reference.